The command-line graph exporter renders one session, optionally against a single solution, to one image. There is no way to export how a solution evolves over successive steps, for example as an animation or as a strip of frames. Users want to pass several solution files in order, together with the session, and get a .gif, .mp4 or .json, or a still image showing K steps side by side. Misuse should fail with a clear message and the usual exit codes.

Today the exporter takes a session, an optional --solution, and -o with an image extension, and returns status codes that the statuts_data table pins down. Reading a bad solution gives 2 with "n'a pas pu être lue", bad usage gives 1, and an unwritable output gives 3. I want a history mode that fits that scheme rather than a separate tool. With --history, every positional argument before the last is a step, the last is the session, and the output kind comes from the extension. Animated or data outputs are .gif, .mp4 and .json. A still image (.png, .jpg, .bmp, .tif, .svg, .pdf) only makes sense with --strip K, which lays out K frames. Reusing the existing per-file reading and scene-building code, which can probably redraw a scene from the previous step's drawing, keeps frames consistent with what the GUI shows.

The edge cases I want pinned down are these. An unreadable step reports 2 with "l'étape « … »" and the parser's own line message. With no step at all, usage gives 1 with "--history attend au moins un fichier de solution puis la session". An image extension without --strip gives 1 and lists the accepted formats while quoting the output name. --strip without --history also gives 1. Repeating the same step must still work. The tests should cover a gif with repeated steps and a pdf strip, and check both the exact message texts and the exit codes. The help text probably needs updating to match what these messages point to.